Each report format makes its own choices about columns and truth values. CSV spells out "true"/"false" by hand for the interrupted column. Tables right-align every column, including text like start times and flag codes. The formats should share one field description: text columns left-aligned, and truth values worded per audience while keeping the same names.

Right now a Field in the header carries a key, label, value function, unit and missing text, and fieldText always renders a bool as yes/no. Because of that, the CSV report can't use the field tables for interruption. It hardcodes the "interrupted" header and writes report.interrupted ? "true" : "false" itself. The text report's alignedTable right-aligns every cell, so the started time and the flag-code list read badly.

My plan is to give fieldText a truth-wording parameter that defaults to yes/no, so existing callers keep their output. CSV will pass TrueFalse and empty missing text. I'll expose the interrupted field as its own Field<Report> so CSV can name and fill it through the table like any other column. Adding a words flag to Field is simpler than having each table guess alignment from the value type: a list of decimals and a list of codes share the vector shape but should align differently. The started and flags run fields get words = true. Tests should check that CSV still prints "true"/"false" and an empty cell for missing values, that text output still says yes/no, and that words columns left-align.